The Set Alarm button and its toolbar twin open an alarm window that does nothing useful: setting, snoozing or clearing an alarm never updates the main window's status line. When the clock rings, nothing happens. Wire the alarm window to the main window's clock and status label so it actually works.

Right now createForms builds Form1 with no arguments through the forward-declared TForm1 in the app namespace. It has no link to the main window's Clock1 or Label1, so its commands cannot arm the clock or write "Alarm Activated", "Alarm Snoozing" or "Alarm Not Active". Clock1Alarm is an empty stub, so a ring goes nowhere. I am moving the alarm window into tools/alarm as tools::TForm1 and passing it f.velmorafrm->Clock1 and f.velmorafrm->Label1 at construction. That way it owns the alarm state and writes the status itself, and the main window does not have to read results back after exec. This relies on velmorafrm being made before Form1 in createForms, which I still need to confirm. The Forms header needs a using declaration in place of the local class. The include list gets sorted while I add the alarm header.

Button11Click now calls ShowAlarmWindow, and Clock1Alarm forwards to Ring. A test should cover both openers, Button11 and ToolbarButton12. For each command it should check that the window is modal and then hidden, and that the status text and colour are right. The label should keep its position and show its full text without being cut. A ring should reopen the window with SNOOZE focused and the clock's alarm disabled.